The test fixtures, benchmarks and tests spell their string literals in different ways. Most use the verbose QStringLiteral wrapper, which makes long SQL and Cyrillic identifiers awkward to wrap and read. The wanted outcome is one consistent, shorter literal style across the test code, starting with the test database helper. The fixture's paths and row formatting must behave exactly as they do now.

The test database helper builds several QStrings from literals. These are the template file name pattern "demo-%1.sqlite" passed to arg with the template count, the working file "deficit-test.sqlite" inside the temporary folder, and the "NULL" marker that rows() writes for null cells before joining the cells with '|'. All of them use QStringLiteral. I want the file to match the Qt 6 style the rest of the tests are moving to, which is the u"…"_s literal from Qt::StringLiterals. That form also produces a QString at compile time, so behaviour is unchanged. It also reads better next to the long Cyrillic SQL in the other tests. I could use QLatin1StringView or plain char16_t arrays instead, but the ternary in rows() needs both branches to be a QString, and arg() needs a QString, so the _s form is the direct replacement.

The using-directive goes at file scope after the includes, not inside the anonymous namespace, so TestDatabase's member functions see it as well. The same conversion probably applies to the benchmark and the request-print and user-check tests. Since nothing changes semantically, the existing tests that copy the demo template and compare rows() output are enough to confirm it. NULL cells still have to come out as the literal text NULL.